The credit line at the bottom of the main window ("V T R 3.0 - by …") opens the maker's home page only on a mouse click. Keyboard users can't reach it or activate it. It should be reachable with Tab and open the page with Enter or Space. While it has the focus, that should be visible.

Today frmMain::eventFilter intercepts Label18 only on a left-button MouseButtonRelease and calls openHomePage. The label takes no focus, so Tab skips it, and no key reaches it. My plan is to give Label18 Qt::TabFocus and add it to the KeyboardAccess::setTabOrder list right after txtScripting, where it sits in reading order. I'll also give it an accessible description. In the filter I'll pass its events to one handler that takes the mouse release, plus KeyPress for Return, Enter and Space. Other keys fall through. Focus must also show, and a QLabel draws no focus frame, so I'll toggle underline on FocusIn and FocusOut and return false so Qt still handles the focus change.

The keyboard tests expecting Tab from txtScripting to land on txtKeyword need updating to Label18, and so does the full tab sequence. In the shortcut test I'll pin down several things. Focusing the label underlines it. Return and Space each open the page, while A does not, so three opens in total. Moving the focus away removes the underline.